The debug unit tests have grown into many narrow cases that repeat each other's setup. The step listener gets its own test with a private evaluation helper, even though the threaded step-release test already runs an expression of the same shape. The stop-request and application-budget checks sit in two tests over the same run control. The suite is slower to read and easier to let drift than it needs to be. I want the same behaviour covered in fewer, fuller tests: listener lines, step release, stop, budget and auto-release. No assertion should be lost, and each test should say in a comment what it covers.

Right now the debug fixture has a `Trace` helper. It turns debugging on, captures the debug channel, evaluates an expression on the calling thread and returns the captured text. As far as I can tell, its only caller is the step-listener test. That test sets auto-release, attaches a listener that records the line of each `StepStarted`, traces `5 - -` and expects the lines 42 and 42. Separately, the threaded test runs `1 - -` through `CDebugWorker`, releases each step by hand, and checks the debug text and the printed result. Both drive two steps of the same shape, so the listener check can ride along in the threaded test. Once that happens, `Trace` has no caller and can go. I still need to grep for any other use before deleting it.

Folding the listener into the worker test is more than a convenience. It checks the listener where it really gets called, on the worker's thread and with manual release, and not under auto-release on the test thread. I attach the listener to `run` before constructing the worker, and I declare it before the worker so it outlives it. I read `listener.lines` only after the result has been asserted. By then the worker has probably finished and been joined, so the vector is no longer being written. I should confirm that `CDebugWorker` joins before `worker.result` becomes readable. The expected lines stay 42 and 42, because the line comes from the fixture's `Expression` helper and not from the operand values.

The stop test and the budget test can become one. The stop half calls `RequestStop()`, which affects every run. It checks that another context's `CheckStop` throws, that an application on `run` fails with `kErrUserStop`, and that a single-term expression still evaluates. Then it makes a fresh `CRunContext later` to show that a new run starts unstopped. The budget half currently works on `run`. After the stop request, `run` would throw on the first `CheckStop`, so in the merged test the budget has to go on `later`. That is also a cleaner test of the budget, since it starts from a known unstopped state. A budget of 2 must allow exactly two checks and throw on the third. Setting the budget to -1 must lift the limit again.

The auto-release tail uses its own `CRunControl` objects, `stopped` and `going`. It does not depend on `run` or `later`, so it can follow the budget checks unchanged. The old "one term is never stopped" and "a new run starts unstopped" stream messages become a short comment above the test and a trailing comment on `later`. That keeps the intent without the per-assertion text.

The failure messages do get a little less specific. A failing merged test no longer tells me by its name whether the stop or the budget broke. I accept that trade, because each `EXPECT` still points at its own line and the comments state what is covered. The other test files get the same kind of consolidation, but the edits here stand on their own.

To pin down afterwards: the listener still hears exactly two steps at line 42 under manual release, and the debug text and printed result stay as before. A stop still ends an application with `kErrUserStop` and leaves a single term alone. A fresh run is unstopped, its budget of N allows exactly N checks, and the budget can be lifted. Auto-release still honours a stop.